The backup and restore tests in this suite reach outside their scope. One round-trip test builds a `Patentes` object and checks its keys, which ties this suite to the app layer. Another test pins the exact contents of the second backup folder. I want the suite to cover only the menu's backup and restore behaviour. It should no longer depend on the app module, so unrelated changes there don't break it.

Two tests are the issue. `respaldoYRecuperacionDeIdaYVuelta` calls `Menu_HaceRespaldo`, overwrites odbc0.reg, and runs `Menu_RecuperaConf`. It checks that the file bytes match what was backed up. It then goes further: it constructs `Patentes` from the dialog and temp path, calls `carga()`, and compares `claves()` to a fixed pair of entries. That last part is the only reason the file includes app/Patentes.h. It makes this suite depend on how that class parses the restored data. `respaldoCreaLaSegundaCarpeta` asserts that `respaldo2()` does not exist before the backup. After the backup it expects exactly the entries "0", "1" and "usuarios.dat" and a single dialog record. That pins a listing that probably changes together with the backup layout.

My plan is to drop both tests and the include, not to trim the round-trip test down to its byte comparison. The remaining restore tests, such as `recuperaConPatenteAjena`, still exercise the restore path. I still need to check whether they also cover the byte-for-byte round trip of odbc0.reg. If they don't, a narrower test without `Patentes` may be worth keeping. I should also make sure nothing else in this file uses `Patentes` once the include is gone. If the key-reading check after a restore matters, it belongs in a test that lives alongside that class, not in this one.